The settings backup can only go to a file the program names itself, in its own folder under the documents folder, with the device identity in the name. A command-line front end, a script or a test bench needs to save the same backup to a path it chooses. That path must be a new file, because an existing file should never be overwritten. The backup should be logged as it is now, with the full path in the file line, and an incomplete file should never be left behind.

Today `SettingsBackup::Run` creates the folder and picks the first free name through `CreateFile`. Then it writes the lines, closes the file, and removes the file again if either the write or the close failed. That removal matters because a cut-off file could later pass for a good backup. Since the file is always this run's own new file, removing it never loses an earlier backup. The write, close and remove sequence is inline in `Run`, so a second entry point would have to copy it. I'll move that sequence into a private `Fill` helper. `Fill` takes ownership of the just-created file and its full path, and returns whether the file is complete. `Run` then calls `Fill` with folder, separator and `fileName` joined, and its behaviour stays as before.

The new `RunTo(path)` uses `system_.CreateNewOutputFile(path)` directly instead of the folder and naming logic. It relies on that call refusing to open an existing file, and whether it actually does still needs a look on each platform. If the call returns no file, `RunTo` must log `kSettingsNotSaved` and return false without calling `RemoveFile`. Otherwise it could delete a file the user already had there. On success it logs `kSettingsSaved` and then `kBackupFilePrefix` with the whole path. It does not log the model-folder line, since there is no model folder. Tests should check three cases. A pre-existing path is left untouched and the call returns false. A failed write or close removes the new file. A success produces the two log lines.